The game core is tangled with presentation. It plays sounds, asks for repaints, opens a result box, and takes a bare boolean for who made a move. I want the core to report what happened instead. That way tests and the network side can check outcomes, reasons and game ends directly, not through UI side effects.

In this CPU-level test, two things depend on the old shape. DoMove takes a bool meaning "local", and the demo loop counts finished games through the recorder's BoxCount, which is really a count of result boxes opened. Both leak UI detail into the rules. The true in DoMove(6, 6, true) gives no hint of who is moving. A result box is a view decision, not the fact that a game ended. Elsewhere the core is moving to a MoveSource argument with Person and Peer values and to a recorder that listens to the game. So this file has to follow: pass MoveSource::Person, and count GamesEnded.

I keep the behaviour the same. The hint test still checks that a person's move drops the pending hint. The demo loop still stops after two ended games, within 400 ticks. A test should pin down that GamesEnded goes up exactly once per finished game at each CPU level. Other callers of DoMove and BoxCount probably need the same renames, and that still needs a check.